When I open a single place in the collector browser while auto-collect is on, nothing is captured. Only search result replies are collected. I want opening a place to fetch that place's full details (opening hours, structured address, attributes and so on) and store them on its existing listing. That way the records carry more than the search reply gives.

Today Chromium1ResourceResponse returns early unless autoCollect() is on. After that it only acts on addresses that mapService::isSearchAddress accepts, handing them to m_tobjGoogle.processUrl with the proxy and the browser's cookies for the address. A place reply address is not a search address, so it is dropped. I'll check the place address first with placeReply::isPlaceAddress and pass it to m_tobjGoogle.processPlaceUrl with the same fully encoded URL, proxy and cookieHeader. I return right after, so a place reply can't also be treated as a search.

I'm not parsing the reply here. TOBJGoogle only forwards to whatever place fetch the domain sets, and does nothing without one or while it is stopping. The domain extracts the data id and lets DetailsFetcher store the details per listing. So this handler just needs the new include and that one place check. The test should open one place that answers normally and one that answers with a consent page. The first listing should get its details and refreshed opening hours. The second should store nothing, keep its old hours, and still show as pending.